Creating a font currently works out and stores a scaled advance for every glyph in the face. Faces with tens of thousands of glyphs are common, but a font is often used for only a few characters, so this makes creation slow and memory-heavy. Advances should be computed on demand, with every query returning the same values as before.

Font::create fills im.advances with round_half_away(units[g] * scale_x) + bold_extra for every entry in face->advances_units(). Each caller then indexes that vector: glyph_advance, char_advance, walk_advances (which takes the vector as a parameter), glyph_extent, glyph_outline and glyph_abc. The cost grows with the size of the face, not with how much the font is used. I want a const member on Impl that does the same arithmetic for a single glyph. It returns 0 when the glyph is past the end of the units table. Computing on demand is cheap, so I don't need a lazily filled cache, and I avoid locking around one.

Every caller has to switch over to it. glyph_advance must still return -1 out of range, so it checks the size of advances_units itself. walk_advances loses its vector parameter. glyph_extent needs the face's glyph count where it used to use the vector's size. A test should check that advances, extents and the ABC and outline advance match the old precomputed values, bold included. It should also check that glyph_advance still returns -1 past the end.